In the JSON writer, the begin/end code for objects and arrays is written out twice, and only the bracket character differs between the copies. Any fix to indentation, newlines or member tracking must be made in both places, and the copies can drift apart. Objects and arrays should share one open and close behaviour, with output unchanged.

Today beginObject and beginArray each call beforeValue, append their opening bracket to m_text and push false onto m_hasMember. endObject and endArray each pop the top of m_hasMember and call newLine if that entry was true. They then append the closing bracket and add a trailing '\n' once the stack is empty, meaning the top-level value is finished. Apart from the bracket character, the two pairs are line-for-line the same. I'll move that logic into two private helpers that take the bracket as a char. The four public methods stay as thin wrappers, so callers are unaffected, and the header gains the declarations. I'm passing a char rather than an enum or a flag because the bracket is the only thing that varies.

The behaviour has to stay byte-identical. Empty containers get no newline before the closer, nested ones get one when they have members, and only the outermost close gets the final '\n'. Tests should cover empty and non-empty objects and arrays, nesting of each inside the other, and the single trailing newline.